Triangle tables with millions of entries store every point number as a heap-allocated string, even though a point number never exceeds eight columns. Loading coordinate files also builds a list of every line and then rejoins it. The fields should hold point numbers compactly, and already-terminated files should not be copied. Nothing that the tools show or check may change.

Today numberField returns a std::string, and assignNumberField exists only to reuse that string's buffer when fillTriangleTable fills p1, p2 and p3. A number field is at most eight columns, so a small fixed-size value type holding the characters in place fits better. It can be made with one step from the gathered buffer and returned by value, so assignNumberField and its test can go. I'm moving point numbers to a PointNumber type from common/pointnumber.h. The tests need to pin down three things. A full eight-character number keeps all its characters. A NUL stays an ordinary character, so sizes and comparisons count it even though c_str stops there. Anything past eight characters is cut off. The triangle fill and helpers such as orderPair then switch to PointNumber, and sortsBefore probably needs an overload that takes it.

joinTerminated only rebuilds text from a list of lines, and coordinateTextFromFile seems to be its last caller. I'd rather run terminatedText on the whole file and drop the short trailing lines by walking back from CR LF to CR LF. The same stopping rule applies: stop at a line of at least LineWidth characters, or at one starting with "45" that reaches 40 characters. After that joinTerminated can go, and its test checks terminatedText with mixed line breaks instead.